Each window benchmark repeats the same helpers: the code that switches Qt to the offscreen platform unless one is already chosen, no-op prompt classes, a median, and a wait-until-idle loop. The copies are starting to drift apart. The benchmarks should share one copy of each, so they behave alike and are easier to maintain.

This sequence-editor benchmark's main opens with the same three lines the other benchmarks carry: if QT_QPA_PLATFORM is not set, set it to "offscreen" before the QApplication is built. The same block, plus private prompt classes and a Median, is copied across several benchmark programs. The copies already differ. One Median sorts the whole vector, another uses nth_element and returns 0.0 when empty. The wait helpers differ too: one spins processEvents, the other runs a QEventLoop checked by a 5 ms timer. I'm moving them into common headers. WindowBenchmark.h gets UseOffscreenUnlessSet, AnsweringPrompts taking the Confirm answer, and WaitWhileBusy. Median.h gets Median.

In this file only the environment setup changes. I include the header and call UseOffscreenUnlessSet where the inline check was. The call still has to come before QApplication, because the platform is read at construction. A value the user has set must still be left alone, so the helper has to stay conditional. The other benchmarks change to use the shared prompts and waiter, which probably means the timer-based waiter wins. I should check that each one still builds and reports the same measurements.